In the units manager list, a unit that becomes available next turn is labelled with the plural form, as in "available in 1 turns". It should read as proper singular text. The wording stands out in a core screen, and translators need a separate singular string to get their languages right.

The availability lambda in ListUnits sends every unit with m_AvailableInTurns of 1 or more through LangFormat with the "units_mgr_units_list_avail_in_%i_turns" key. Anything below 1 gets "units_mgr_units_list_avail_now". So a count of exactly 1 is shown with the plural phrasing. I could change the format string, but one key cannot give both singular and plural, and other languages inflect differently. So I'll special-case a value of 1 with its own plain LangText key, "units_mgr_units_list_avail_in_1_turn". It needs no number substituted. Values above 1 keep the plural format, and 0 or negative keep "avail now".

The lambda now has more than one return statement, so all of them must deduce to the same type. LangText and LangFormat probably return the same string type, since the ternary already mixes them, but I should check that it compiles. The new key has to be added to every language resource, or it will probably fall back or show the raw key. A test should check the label for values of 0, 1 and 2.